Several source files each carry their own copy of the same small text helpers: lowercasing a string, trimming whitespace, and comparing names without regard to case. In the font engine these helpers lowercase font family names and trim the face name from a LOGFONT. The copies differ slightly in which characters count as whitespace, and they go through the C library's locale-dependent character functions. The goal is a single, locale-independent ASCII behaviour for these operations across the project. Font family lookup, aliasing and caching should keep working as they do now, but should no longer depend on the process locale.

In the font engine, `requestedFamily` calls a local `trimmed` helper that copies `lfFaceName` up to `LF_FACESIZE` with `strnlen` and strips leading and trailing characters that `std::isspace` accepts. It then lowercases the name with a local `lowercase` helper, which uses `std::tolower`, and looks the result up in `kAliases`. The same `lowercase` builds the `matches_` cache key in `matchFamily` and compares fontconfig's `FC_FAMILY` strings in `hasFamily`. Other files keep near-identical `Trim`/`Lower` copies, some trimming only " \t" and others " \t\r\n". Both `std::isspace` and `std::tolower` follow the current locale. Under a non-C locale, single bytes of UTF-8 family names that fontconfig returns could in principle be case-mapped, and two names that should match would then fail to compare equal.

I'm replacing the local copies with the shared brio ASCII helpers. I'm not hardening each copy in place, because that would leave the duplication and the drift between them untouched. For the face name I build a `string_view` bounded by `strnlen(..., LF_FACESIZE)`, so a face name with no terminator stays within the array. I trim it with `brio::kAsciiSpace`. That set probably matches what `isspace` gives in the C locale, and I need to confirm it includes tab, CR and LF. I bring `asciiLower` in with a using-declaration so the call sites stay short. `<cctype>` may no longer be needed here, which is worth checking.

The tests should pin down these cases. A face name with surrounding spaces or tabs still resolves through an alias such as "courier". Alias matching ignores case. An empty or all-whitespace name returns `kDefaultFamily`. `hasFamily` treats family names that differ only in ASCII case as equal and leaves bytes above 0x7F unchanged. The cache keys for "Arial" and "arial" collapse to one entry.